The CP437-to-UTF-8 conversion for printout text can only append onto a std::string today. Callers that already own a buffer, such as a preallocated char array or a slice of a larger output block, must go through a temporary string and copy again. I want a public entry point that writes the converted text, with line endings kept, straight into caller memory and reports how many bytes it wrote. The existing append behaviour must not change.

Right now AppendThrough does everything. It records the string's current size, resizes it to leave three bytes of room per input byte, and walks the input through the Utf8Table, copying runs of plain ASCII eight bytes at a time. At the end it shrinks the string back to the bytes actually used. The conversion itself works on raw char pointers, so only the first and last steps depend on std::string. I'll move the loop into ConvertThrough, which takes a destination pointer and returns the bytes written. AppendThrough then becomes a thin wrapper: resize, convert into out.data() + start, resize to start plus the result. A templated sink or a span-based output would also work, but plain pointer plus count matches how the loop already runs and adds no per-byte overhead.

The public function Cp437TextToUtf8 calls ConvertThrough with kUtf8KeepingLineEnds, the same table AppendCp437TextAsUtf8 uses. Its contract puts the sizing on the caller: the buffer must hold 3 * bytes.size() bytes. Every table entry writes three bytes (to[0], to[1], to[2]) before advancing by form.length, so the room is needed even when the output comes out shorter. The header needs the declaration and a comment stating this. Tests should show that for mixed ASCII and high-byte input, and for line endings, the two entry points give identical bytes. They should check that the returned count is right, including for empty input, which gives zero. They should also cover inputs whose length is not a multiple of eight, so the tail after the eight-byte ASCII path is exercised.